When the list command reads an archive that could only be partly read, because it is damaged or truncated, it prints whatever entries it got and exits 0. Users and scripts take that incomplete listing as the whole archive. The command should still print what it read, then report on standard error that the archive is damaged and the listing may be incomplete, and exit with status 1.

Today `run` in the list command ends by flushing stdout and returning success unless the flush fails. It never looks at whether the listing came from a damaged archive, so a partial read passes silently. The listing's info already carries `isDamaged` and a `damageReport`. The shared `ArchiveOpening` is gaining a `damageStatus` helper that reports both lines and returns the failed status, and another command gets the same ending. I call that helper rather than checking the flag inline, so that every command words damage the same way.

The order matters. The listing and any `--stats` output go out first, then the flush. A flush failure still returns failed on its own, and only after that does `damageStatus` decide between success and failure. Because the damage report comes after the listing, the user sees it last on the terminal. I also extend `kDescription` to say a partial archive is listed as far as it was read and exits with status 1. A test should check that a truncated archive still prints its readable entries, writes the damage messages to stderr, and exits 1, and that an intact archive still exits 0.